Any player can flood the table with chat, action and sound relays, and every line goes to everyone. The server should limit how fast each player's relays go through. The test harness's simulated second has to drive whatever refills that allowance, or relay tests cannot show recovery over time.

The test Table's second() ticks only the turn timer and then the computer timer, each once, when it was running at the start of the second and, for the computer timer, still is. The server is getting a per-player relay allowance. It is refilled by a new relaytimer, which the server starts when a relay is spent, and relaytimerTimer() hands back one unit per tick. That timer ticks far more often than once a second, at kRelayTickMs. If second() ticks it only once, tests that use seconds() would see refills much slower than the real server gives.

So after the other two timers I loop up to 1000 / kRelayTickMs times. Before each tick I check isRunning(relaytimer), because the server probably stops the timer once every allowance is full, and a stopped timer must not tick. The order stays turn timer first. Tests should check that a burst-limited player is relayed again after a simulated second.